Output parts are created, reopened for each write and finally renamed by their full path, so every step resolves the output folder's path again. If the folder or a temporary's name is renamed or swapped for something else while a run is going, later writes and the final rename can act on a different file or folder than the one the run started with. Parts should stay in the output folder that was checked at the start of the run, and each temporary should be refused if it is no longer the file that was made.

In this Windows file, CAppendFile::CreateNew makes a temporary with CREATE_NEW. CAppendFile::OpenExisting reopens it by path with FILE_FLAG_OPEN_REPARSE_POINT and checks IsDiskFile and EntryAt. ReplaceName moves it over the final name with MoveFileExA. The POSIX side does the same with O_EXCL, O_NOFOLLOW and rename. All three take a full path, so each call looks up the folder again. The checks make sure something is a regular file, but not that it is the same file, in the same folder, that was created.

COutputFile is moving to an IOutputFolder that the engine opens once on m_strOutputPath. Temporaries are named relative to that folder, remembered by an identity m_id, and reopened through OpenToAppend into a CAppendFile that takes the handle through Adopt. Discard goes through the folder's Remove and IsFile. Adding identity checks to the path-based helpers would still leave a new path lookup at every step, so I am dropping them instead. Once PutInPlace is gone, nothing should call CreateNew, OpenExisting or ReplaceName, so they come out here, on the POSIX side and in the header. Moving a part into place probably becomes the folder object's job, and I still need to check that. RemoveFile and OpenLog stay. I also need to check that every former caller builds.

Tests should cover these cases. A taken temporary name leads to another try, but any other failure stops at once. Reopening a temporary whose name now points to a different file fails. Discard succeeds when the temporary is already gone. Writes go to the folder that was opened at the start, even after that folder is renamed. On POSIX, MayReplaceFile now refuses another user's file in a sticky-bit folder unless the running user owns the folder or is root.